The measurement readers hand back their result through out-parameters: a bool, a table to fill, and an optional refusal string. Callers can ignore the refusal or read a half-filled table. I want reading to return either the table or the refusal. The headless card report should keep emitting "measurements" and the refusal "message".

Today ReadCards calls ReadMeasurementsJson with the P2 picture, the current parameter, the grid and the threshold. It passes a QJsonArray and a QString to fill in, and on false it inserts the joined refusal as "message". The report always carries "measurements", which stays empty when reading is refused. ReadMeasurementsJson is only a thin wrapper that chains ReadMeasurements and MeasurementsJson. Once the readers return a Result holding either a MeasurementTable or an error, that wrapper no longer earns its place. It duplicates the bool-plus-out-param shape, so I'll drop it rather than convert it too.

Here I call ReadMeasurements directly. If it fails, I insert JoinLines(read.error()) as "message". In every case "measurements" is either MeasurementsJson of the table or an empty QJsonArray, so the report keeps the same shape. The other callers, AutoCardProcessor and the pipeline test, move to ReadDrawnGrid's Result in the same way. A test should pin down two things. A refused card still gets an empty "measurements" array together with "message". An accepted card gets the triples.